The GL shader pass re-runs its shader over the whole offscreen image every frame it is drawn, even when nothing it depends on has changed. It also ignores the draw clip when only part of the control is redrawn. A pass whose inputs are unchanged should reuse the image it already holds. A partial redraw should shade only the part the frame shows. Later frames should complete the rest, and the final picture must match one shaded in full. This matters because expensive shaders waste GPU time on repaints that change nothing.

Today initDraw sets up the pass, the setUniform* calls go straight to glUniform*, and uploadTextures returns nothing. So finishDraw has no record of what the image was shaded from, and it probably shades the whole framebuffer on every pass. To skip work safely I need to know the image's inputs and which part of it is current. I will record each uniform set during a pass: noteUniform stores the location and values, with ints kept as floats, and initDraw clears the list. I will compare those uniforms with the last shaded program, framebuffer, vertices and indices. Comparing the GL names of the program and framebuffer is not enough, because a new one may reuse the old name. Texture contents also cannot be compared cheaply. So mInputsChanged is set by setRect, by compileShader, and whenever uploadTextures reports that it uploaded something.

The part the frame shows comes from visibleBox. It takes the draw clip intersected with rect, scales it by draw scale times screen scale, and rounds it outward to whole pixels. Rows are flipped to count from the bottom and clamped to the image size. An empty clip gives an empty box. The stored box grows only while inputs stay equal. With new inputs it resets to what is visible now. If the box already contains the visible area, shading is skipped. The test should pin down three things. A partial redraw followed by a full one gives exactly the pixels of a fresh full shade. Changing GL texture data behind the pass's back does not show while inputs are unchanged. Changing a uniform does show.